The analog meter's public header pulls in the internal gdi and vcl platform headers and derives from the platform paint box. Anyone who uses the exported control therefore needs those private headers and sees their types. The meter should look like a plain QWidget from outside.

Colours should be exposed as plain 32-bit colour numbers. Each colour property should accept either a number, including system colours, or a QColor, and read back as the number.

A form should still be able to set the dial's font and its background colour.

Today TAnalogMeter derives from vcl::TPaintBox, and its header includes platform/gdi/Graphics.h and platform/vcl/Controls.h. The colour accessors take and return gdi::TColor. Font() hands out a gdi::TFont reference, and Paint and HandlePaintMessage override the paint box's virtuals. On top of that sits a second set of Qt-style accessors: caption/setCaption and highZoneColor/setHighZoneColor and so on, which uic's code uses to restore Designer's <color> values. The colour Q_PROPERTYs are declared as uint. As a result, a QColor passed through setProperty does not reach the meter the way a number does, and reading a colour gives back different things depending on which accessor the caller picks.

The root problem is that the platform layer leaks through inheritance. As long as the meter is a TGraphicControl, its header has to name the vcl and gdi types. The platform side now offers TGraphicHost, which holds the surface, canvas, colours and paint requests for a widget it does not own. It also offers TPaintHandler, the interface through which that host calls back. I will make the meter a plain QWidget and keep a TGraphicHost, together with a TPaintHandler implementation, inside TAnalogMeterPrivate. HandlePaintMessage moves there. The widget then forwards its events to the host through overrides of event, changeEvent, paintEvent and resizeEvent. I prefer this to keeping the inheritance and forward-declaring the gdi types, because the base class alone would still force the include.

For colours, the public C++ accessors become std::uint32_t colour numbers: red in the low byte, a high byte of 0x80 meaning a system colour. The Q_PROPERTYs become QVariant properties whose private setters go through vcl::SetColorProperty. That helper uses ColorOf, which now also accepts a QColor. So a .ui <number>, a colour name, a hex string or Designer's <color> all end up as the same stored number. A value ColorOf rejects, such as an invalid QColor or an unrelated type, leaves the colour unchanged. The read side returns the stored number, which is a deliberate change: a system colour no longer reads as the desktop colour it resolves to. The Qt-style duplicates go away. The caption stays a QString property under private CaptionText/SetCaptionText. I still need to check that the Windows-1252 conversion, with '?' for characters outside it, probably carries over into those functions.

The font no longer appears in the public API. A form sets it through the dynamic properties "Font.Name", "Font.Height", "Font.Color" and "Font.Style". The private class answers FontProperty with the dial canvas's font. It re-measures the text and redraws in FontPropertyChanged, which is the work SetFont used to do. Because the meter loses the inherited Color, I add Color/SetColor and ParentColor/SetParentColor. A new meter has ParentColor set and so uses the form's colour, 0x8000000F. Paint stays public but is no longer an override. It copies the picture and shows it at once.

Other code needs follow-up. The source file has to be reworked around the private host. Any caller of Font(), SetFont, Left/Width or the lowercase colour accessors must move to the new forms. Existing .ui files that relied on uic calling setHighZoneColor(QColor) probably need to go through setProperty instead, which is worth checking. Any Designer plugin should be checked as well.

Tests should pin down the following. Each of the four colour properties accepts a number, including a 0x80xxxxxx system colour, and a QColor. Both are stored as the colour number the C++ getter returns, and property() reads that number back. An invalid value is ignored. A "Font.*" dynamic property changes the drawn text. Connections to valueChanged and setValue by string still work on the plain QWidget.